The invoice form (TFrm_Fatura_Giris) and the waybill form (TFrm_Irsaliye_Giris) expose their widgets as public members with opaque names such as cxButton12, cxButton10, cxButton9 and cxPageControl2. They also have click handlers named after those buttons, such as cxButton12Click and cxButton10Click. Tests and other callers have to reach into these names, which say nothing about what each control does and tie callers to the form's internals. I want the forms to offer clearly named accessors and actions instead: the page control, the document page, the print and design buttons, and a print operation. The objectName values the layout tests check must not change.

Today the invoice form's constructor copies each widget into a public alias member: cxButton12 = btnPrint, cxButton14 = btnDesign, cxGrid1DBTableView1 = customerList, and so on. It then sets objectNames like "cxButton12" on them. Tests reach straight into those aliases. The printing test switches cxPageControl2 to cxTabSheet4 and clicks cxButton12. It calls cxButton12Click() or cxButton10Click() directly, and checks that cxButton10 and cxButton9 stay enabled on a waybill that has been written into an invoice. All of this couples the tests to names that describe nothing.

I'm replacing the public aliases with private members behind named accessors: pages(), documentPage(), printButton(), designButton(), and print() as the action. The printing test then reads as what it means: open the document page, check the print button is enabled, click it, expect one ReportPreview modal. An alternative is to keep the aliases and only add accessors, but that keeps two names for every widget and lets callers keep using the old ones. The objectNames stay as they are, because the layout tests still compare pages()->objectName() against "cxPageControl2" or "cxPageControl1" and check tab widget names like "cxTabSheet4".

The waybill form's existing button names cause some confusion. Its cxButton10 is print and cxButton9 is design, while on the invoice form print is cxButton12 and design is cxButton14. printButton() and designButton() have to map onto the correct widget on each form, or the locked-waybill check would quietly test the wrong button. print() must do exactly what the old click handler did, including binding FRU and FRA to the Ust and Alt tables. The frxReport1 "FR" dataset must stay empty when a linked waybill is printed. The invoice form probably no longer needs the report datamodule include directly, which is worth confirming when I remove it.

Beyond this test, the layout tests for both forms need the same renaming, with accessors like titleLabel(), helpText(), customerList(), openWaybills() and definitionsMenu(). Any other code that touches the old alias members still needs a look. The tests should keep pinning down the previewed text for both documents and the dataset bindings after print(). They should also check that print and design stay enabled on a waybill linked to an invoice, and that exactly one preview modal opens when the invoice's print button is clicked.